A query like "(lazy OR fox) AND NOT count:[0 TO 5]" matches nothing today, because the NOT side becomes a required clause that only excludes. Users expect "a AND NOT b" to answer exactly as "a AND -b" does, on either side of AND, next to OR, and inside groups.

In aggregate_clauses, an item that AND joins gets make_child with its occur, or Must when it has none. When the item is NOT b, its tree is already a Clause holding one MustNot child. Making that clause Must yields a required clause that no document satisfies, so the whole conjunction matches nothing. The minus sign avoids this because -b carries its own MustNot occur. The fix is a conjunct helper, used on every path where AND makes an item required: appending after AND, a first item followed by AND, and an OR item followed by AND. When the item has no occur of its own and the tree is a Clause with exactly one MustNot child, the helper lifts that child out. Beside OR, and when NOT b stands alone, the wrapped_not and clause behaviour stays as it is.

I handle only the single-child case, so multi-child clauses keep their meaning. The header comment needs updating to match. Grammar tests should pin down the exact tree shapes: both sides of AND, chained NOTs, OR mixed with AND, nested groups, (-b), and the NOT b and a OR NOT b cases staying unchanged. The search test whose expected result was empty must change. An index-level test should check that each NOT query returns hits identical to its '-' form.